The step of a spacing control in the settings panel is worked out from whatever text sits in its box, and every value change redraws that box. When the box text and the control's value disagree, for example while the user is typing, the up/down step can come out wrong. Spacing should move in tenths below 10 dot lengths and in whole dot lengths from 10 up, judged from the control's actual value.

Right now the UpDown's valueChanged signal calls Show(row). That makes the NumberEntry redraw itself and then sets the control's single step by parsing the leading number out of row.entry->box->text(). The threshold therefore depends on the box text, not on the value. If the user is partway through typing, or the box has not yet caught up with the value, the step follows stale or partial text. The entry is probably already meant to display the value on its own when it changes, so forcing a redraw from the panel on every value change is at best redundant. At worst it may interfere with what is in the box. That redraw needs a check.

I will split the two jobs. A FollowStep(row) function sets only the step. It parses DisplayText(row.setting, control->value()), which is the text the current value would show as, so it keeps the same "shown whole from 10" rule without reading the box. The valueChanged handler calls only FollowStep. RefreshDisplays still has to redraw, so it calls row.entry->Show() and then FollowStep for each row. The header declaration changes from Show to FollowStep. Non-spacing settings stay untouched, because the IsSpacing check is kept. A test should set a spacing value just below and at 10 and check singleStep is 1 and SpacingWholeStep. It should also check that arbitrary box text does not change the step while the value stays the same.